An EPUB book opened in the main window can only be moved through by its contents panel or its links. Readers want Ctrl+Page Down and Ctrl+Page Up to step to the next or previous chapter in the reading order. The status bar should say which chapter of how many they are on, so they can keep their place in a long book.

Today the main window has no chapter-level navigation for a book. The publication knows the spine only well enough to pick a start page. I am giving the window two small pieces. goToChapter asks the publication for the next or previous linear chapter from the viewer's current file and loads it. It is skipped when there is no book or the viewer is busy, and the load goes through skin::runGuarded. showChapter shows "Chapter N of M" in ChapterLabel, or hides the label when the page is not a linear chapter. I keep the spine logic in the publication rather than the window, because it must match pages against the archive's stored names, ignore "#part" and letter case, and skip pages marked linear="no".

Some edge cases matter. At either end an empty result leaves the page unchanged. From a page outside the linear order, such as the nav page, chapterOf gives -1. Whether Ctrl+Page Down from there reaches the first chapter depends on how the publication resolves that page, which I still need to check. The key bindings and calls to showChapter after each load still need wiring elsewhere. A test should pin down the stepping, the stops at both ends, the label text, and its hiding on nav.xhtml.